While a job runs on the engine's worker thread, callers can still change options, hooks, targets and maps, open input or output files, reset the engine or free its resources. The worker is using that state at the time. Every such call should fail with an FFMpegException until the job ends.

Right now the option handlers in this file, OptVStats, OptVStatsFile and OptVideoHook, work on the engine's fields whatever the job state is. The same goes for SetOption, SetTarget, the map and time options, OpenInputFile, OpenOutputFile, ResetEngine and FreeResources elsewhere. If one of them is called while Running is set, it changes or frees data the worker is reading. Rather than locking every field, I refuse the call outright. A single RefuseWhileRunning check throws when Running is true, and I call it first in each public setter so nothing is touched before it fires.

FreeResources is also called from inside the job path: in FailStart, at the end of RunJob, and in the destructor. Putting the guard there would break those callers, so the actual cleanup moves into ReleaseResources. Internal callers use ReleaseResources, and only the public FreeResources and ResetEngine check. The destructor's wait moves into StopAndWait so a derived owner can call it first.

Tests should check that OptVideoHook, OptVStatsFile and OptVStats throw while a job runs. They should also check that OptVStatsFile still stores the name and OptVideoHook still throws its own error when idle.